The comments in the PDF document and content tests are wrapped at a narrow width of about 78 columns, while the code around them runs to about 120. So several comments break into three or four short lines, and one of them has to be read twice to follow. The comments should be reflowed to the wider width the code already uses, so each reads as one or two lines. The wording should be tightened wherever reflowing allows it. Nothing about what the tests check should change. This is purely about readability and consistency of the test file.

Right now the test file mixes two widths. The statements, such as the `EXPECT_LT((q[2] - SbVec2d(std::cos(endAngle), std::sin(endAngle)) * r).length(), 2e-3)` check in `ArcsSplitIntoQuartersAndFollowTheCircle`, run past 90 columns. The explanatory comments above `StreamsAreFlatedOrPlainAndTheSavedFileIsSound`, `OperatorsWriteExactlyTheirLines` and `MisuseIsReportedNotFatalAndPagesGetTheirOwnObjects`, and the inline ones about the three-quarter disc and the Bézier midpoint, still wrap at roughly 78. The line length the project allows is probably 120, judging by the code itself. The narrow comments waste vertical space and cut sentences in awkward places, for example "a" at the end of one line and "second page" on the next.

I will reflow each of these comments to fill up to 120 columns. Where a comment shortens anyway, I will make small edits to the wording. The sentence about the saved file currently reads "the file saved is the memory stream, qpdf finds it sound and pdftoppm draws it". That compacts to "the saved file is the memory stream, sound to qpdf, drawn by pdftoppm", which fits the two-line block and keeps every claim. The other comments keep their exact words and only move their line breaks. The disc comment still names the order (path, close, grey, fill) and the empty quadrant from 270 to 360 degrees. The arc comment still says the curve's middle lies on the circle, the sweep direction shows in the turn, and the end tangents are perpendicular to the radius.

I could also run clang-format over the whole file with a 120 column limit. That could touch code lines too, and it might re-wrap the raw snapshot strings or table-like initializers such as the `cases` tuple array. Both would add noise to what should be a comment-only edit. Reflowing the comments by hand keeps the edit narrow and easy to review. If a format config exists, its column limit still needs a look, so that the new lines do not get rewrapped later.

The edge cases are mostly about indentation. The comments inside the loop body and inside the test are indented by four or six spaces, so the 120-column limit counts the indent. When reflowing, I break where the full line, indent included, stays within that limit. The trailing comment on `EXPECT_EQ(dir.entries().size(), 6u);` is already short and stays as it is. I change no identifiers, expected strings or numeric tolerances such as `2e-3` and `3e-3`, and the test names stay the same.

No other code depends on comment text, so nothing else has to change with this. No new test is needed. The check is that the existing suite builds and passes exactly as before. Reading the changed comments side by side with the old ones should confirm that each still describes the same assertions, since nothing executable is touched.